When selecting the OTP applet fails, the same failure is written to the log twice. The driver already records a failed exchange, and SelectOtpApplet then logs the result again. Each failure should show up in the log exactly once, so that logs stay readable and counts of failures are correct.

Right now SelectOtpApplet calls Transmit and, if the result is nonzero, also calls KA_LOG_RESULT. Across the project the rule is becoming that the driver logs a failed exchange, and a refusal is logged by the step that reads the status word. That makes the extra log here a duplicate. This function never checks the status word, so there is no refusal of its own to report. I can return Transmit's result directly, add a short comment explaining why nothing is logged here, and drop the KaLog.h include if nothing else in the file uses it. That still needs a look. I'm not moving the logging into a wrapper, because the driver already owns it.

The same sweep reaches FidoEnableAutoEnter, where only the StatusWordToResult refusal is logged, and VendorFrame, which now logs its own DEV_ERR_BAD_REPLY. Tests should confirm that every failure path produces exactly one log entry. The fingerprint-ops test does this with a scripted port that logs its exchange failures where they happen. For SelectOtpApplet, a similar test would give a transport failure and count one entry.